When a user generates an audio file while a reading is playing, the file request joins the back of the queue behind the reading. The user has to wait for the whole reading to finish before the file is written. Generating a file should start at once, and the reading should keep playing. A synchronous request to the output the reading is using should still wait its turn.

Right now every Speak call goes onto queue_. A synchronous caller then waits on changed_ until its own request is marked done. So a synchronous request to a file that someone sets with SetOutput sits behind an async reading to the speakers, even though the two use different outputs. My plan is to decide under mutex_ whether anything running or queued speaks into the request's output, by checking current_ and each entry in queue_. If the call is not SPF_ASYNC and nothing uses that output, I render it on the caller's thread instead of queueing it. Then I reset its output, record lastResult_ and return its result. I still set streamNumber before branching so both paths report it. I am not making every synchronous request skip the queue, because two requests to the same output must keep their order. The engine probably also has to let a second job in between the reading's pieces, and the espeak engine does now split plain text into pieces. Whether Render is safe to call from outside the worker thread still needs a look.

The test should hold a reading at a closed gate and let a gate-passing "file" request through. It then checks that the file receives all its audio, that WaitUntilDone(0) still returns S_FALSE, and that nothing was cancelled. It also checks that a synchronous Speak to the reading's own sink blocks until the gate opens.